When the print preview's print or save command throws, for example because the "after print" handler reports a failure, the exception escapes into the preview's own event loop and nothing sensible reaches the clerk. Such an error should be shown to the clerk through the prompts, and the preview should stay open and usable.

Today TReport::Preview wires the preview window's print and save actions straight to Print and SaveAsPdf, each followed by the preview refresh. Those run inside the modal dialog's event loop, and whatever they throw, including the afterPrint_ handler set through SetAfterPrint, goes up through Qt's event dispatch, which no exception may cross. I'll wrap each command in a small guard inside Preview rather than ask every handler to catch for itself. A TClerkError is shown through prompts.Error with its own caption, or the default error caption when it has none. Anything else gets a fixed message, because an unknown exception's text isn't meant for the clerk. The header comment on Preview should say that what these commands throw is shown through the prompts.

The existing preview test can pin this down. After the successful printings, I set an after-print handler that throws a TClerkError, accept one more print dialog, trigger print, and expect the last message to be that error's text. The counts then move: one more PrintDialog modal and four "before" events, while "after" stays at three and the saved PDF still has three pages.